The simulated web server dies when it gets SIGHUP, which the management daemon sends on log-level and password changes. It should note the hangup in the log and keep serving. Only SIGTERM and SIGINT should stop it, so those configuration changes don't take the web server down.

Today main blocks only SIGTERM and SIGINT and reads them through a signalfd. The poll loop breaks out on any readiness of that descriptor, and it never reads the signal. SIGHUP is left at its default action, so a hangup kills the process outright. The certd and syslog simulators are getting the same treatment through sim::stopSignalFd(true). This server builds its own mask, so I add SIGHUP to the mask by hand rather than switch it over to that helper.

Once SIGHUP is blocked and routed to the signalfd, just continuing the loop is not enough. The pending siginfo has to be consumed, or poll reports the descriptor ready forever and the loop spins. So I call sim::takeSignal(sigs.get()), and on SIGHUP I syslog "SIGHUP received" and continue. On any other result, including a failed read, I keep breaking out as before. A test should send SIGHUP and check that the server logs the line, stays alive and still answers a request. It should then check that SIGTERM still ends it.